The enemy hit code passes bare numbers as effect kinds and element values. SpawnEffectBurst gets 3 or 1, and the drop-item colour is clamped with "element >= 2 → 0". A reader cannot tell what these numbers mean, and they repeat across enemy and boss files. Replace them with named values so the intent is readable, with no change to gameplay behaviour.

In cEnemyObjectBase::HitTest, a bullet hit spawns burst kind 3. That happens once when the bullet's element matches the enemy's and twice when it does not. On death the code spawns kind 1 and then folds any element of 2 or higher back to 0 before placing a drop item. The same literals appear in other enemy and boss files, in Shatter, cEnemy49, TakeBossShot and BurstAt. The 0/1/2 element values are also passed as bullet elements. Judging from the sprite calls, 3 is a small puff for a hit and 1 is the explosion for a kill. For elements, 0, 1 and 2 read as fire, ice and "everyone".

I am using the existing effect and elements names (kPuffBurst, kExplosionBurst, kFire, kIce, kEveryone) rather than adding local helper functions. That keeps the call sites one-to-one with the old ones. Each name has to keep exactly the old numeric value, and the comparison stays ">=" against kEveryone, so an element of 2 or above still drops as fire. I still need to check that these names resolve to 3, 1, 0, 1 and 2. A test should confirm that burst counts, burst kinds and drop elements are identical before and after the change for a matched hit, a mismatched hit and a kill.